tidewell-cli has no way to check whether the files of a backup are still intact. If a message, contact or Drive file is truncated, deleted or corrupted on disk, nothing reports it, and the next backup does not fetch it again. A "verify" command is wanted. It should name each missing or damaged file on standard error with its item, print a count, and, when asked to repair, have the next backup download those files again. There is a second problem: a backup stopped with Ctrl-C or by the service manager gives no clear account of itself. Such a run should say it was stopped, exit with the signal's conventional status, and leave a backup that the next run finishes. Both behaviours need end-to-end tests.

The command-line test today covers backup, status, list, restore, export, accounts and signin against the demo servers. Only at the end of one test does it check that no token reached the outputs. The other tests also run commands that collect output, but nothing checks them. That check therefore belongs in TearDown, so it covers every test in the fixture, including the new ones, and the copy at the end of the big test goes away.

The command table is getting a TDWVerifyCommand, and the help text now lists exit statuses 130 and 143. The existing help assertion should require "verify", "130" and "143" alongside the others. The table of wrong invocations also gains two cases: verify with an unknown account, and verify with a stray argument. Both must be refused the way the other usage errors are.

The verify and stop tests alter backed-up files and put faults on the fake IMAP server. They therefore need servers of their own, starting from the first run's backup, and I put them under a shared CommandLineBackupFilesTest base. That base finds real targets by querying the store's DocRev and Doc rows with dotest::sqlite. It keeps only latest revisions with exportStatus 3 whose files hold more than a byte, so halving a file really truncates it. To judge mail as a whole, it runs check_backed_up_mail.py against All Mail. That comparison is much stronger than counting files.

For verify, I damage three files of different kinds. I halve one message, delete one contact, and flip one bit in a Drive file whose bytes match the sample as served. The bit flip keeps the size the same, so only a content check can catch it. Each file should produce one stderr line. The line starts with the "tidewell-cli: " prefix and the account, contains the docId and "): truncated", "): missing" or "): damaged", and ends with the path. I match the lines as a set, because the order across services is unclear. The summary keeps the clean run's total and reports 3 damaged. Running with --account given in upper case must find the same three, which also shows that a plain verify marked nothing. Running with --repair still exits 1, names the three, and says the next backup will download 3 files again. After that backup, verify is clean and all three files have their original bytes.

For signals, the backup command wraps its operation in TDWStopSignals, which cancels it. A signal counts only if the run was actually cancelled, because a signal arriving after the run has ended stopped nothing. To stop the run midway I delete 60 message files for each signal and make every UID FETCH of a body stall for a second. I then send the signal once new files start appearing. While the SIGTERM case is running, the desktop program (run offscreen) and a second backup must both exit 75 with their messages. The stopped run must print the single "stopped" line, nothing on stdout, and exit 143 or 130. Its output also goes into outputs, so TearDown's token check covers it. Fewer message files than before must be present, which shows it really stopped midway.

Finally, after the faults are cleared, one plain backup must restore every message file, pass the mail verdict, and verify cleanly. I use ::kill with the process id, so I include csignal. I also need TDWStoreMgr for the store path and DataObjectsTestSupport for the sqlite helper.